When an update is refused because the disk is full and the downloaded document cannot be saved, the installer has no message for this, even though it explains other refusals: unsigned information, a mismatched download and an older version. It should show a translated message in every language, one naming the document and saying nothing was installed.

The language tables hold refused-install texts at indices 31, 32 and 33, and the tests check that each has exactly one blank line and no other break. Chinese ids 42081–42083 hold those three texts. The lookup tests treat 41034 and 42234 as just outside the table and expect an empty string for them. A fourth refusal, a full disk while saving the document, needs its own entry at index 34. I add it to every language block rather than reuse a generic failure text, because the user should learn the real cause and which document was affected. In Chinese that entry is id 42084, with a %s placeholder as in 42082 and the same blank line before "没有安装任何文件。" as its siblings.

Because each table grows by one, the first ids past the end shift up by one: 41035 and 42235 now have to return empty, and the old boundary ids become real entries. The tests should add index 34 to the blank-line rule and cover the new Chinese text. The placeholder-order test should also pass, so the English text at this index needs a %s too.